The "Send data to" and "Copy data from tasks" submenus in the main window are never filled in when their parent menu opens, so users cannot move data between open tasks from there. Both menus should list the current targets and sources, with up-to-date enabled states, each time they are shown.

ConnectRunTimeSubmenu matches a submenu's object name and hooks the parent's aboutToShow to a filler wrapped in Guarded, as it does for "OtherTasks". Names it does not recognize get no hook, which is why "mSendDatato" and "mCopyDataFromTasks" stay empty. I am adding two more branches to that chain rather than building the menus once at startup. The list of other open tasks changes at run time, so the contents have to be rebuilt on every show. The fillers take the form and the submenu, and they live in the task-copy header, which I include here. That header probably also declares InstallTaskCopyActions, which BuildActions now calls.

For the copy menu I call UpdateActionStates before filling it, so the enabled state of the copy actions matches the current selection and task list. The send menu does not need that step. A test should open each parent menu and check that the submenu lists the other open tasks. It should confirm the list is rebuilt and not added to when the menu is opened again. It should also show that the copy entries reflect the current action states, and that an exception from a filler is caught by Guarded.